The safety test that cancels a report before its first row only covers rows read the way a file is written. The preview now reads its first rows another way, and on PostgreSQL that goes through a cursor. Cancelling has to stop that path before any row arrives too, and the test must show it on both paths.

Right now cancelStopsAQueryBeforeItsFirstRow builds one ReportRun from the designer's semFim definition and calls prepare(). It hands the run to a ReportJob with a progress that can be cancelled, and checks that nothing reaches the sink. ReportRun now has setFirstRowsSoon. With it on, the run asks the database to plan for the first rows, and on PostgreSQL it reads through a cursor. That path probably goes through a different execution and streaming route. A cancel that interrupts a plain QSqlQuery may not reach a cursor's fetches, so the test has to run the cancel on both paths.

I'll make the test data-driven rather than copy the test body. The data function gets a bool column "soon", with one row for reading as a file and one for reading as the preview. The test calls setFirstRowsSoon(soon) after prepare() and before the job starts. The assertions stay the same for both rows: no row reaches the sink, and the cancel takes effect. On SQLite or Firebird the flag probably changes nothing, so the preview row just repeats the file row there.